On Windows, every record and report says the USB device behind a serial port is unknown, because ports are never looked up. Linux already names the vendor id, product id and serial number of a USB adapter. Windows should give the same identity for each COM port, worded the same way, so a person can tell which adapter is which, and so records from both systems agree. This includes FTDI adapters that Windows lists under their own driver.

Today the Windows port_usb_identity is a stub that returns an empty identity. matching_ports reads the registry's SERIALCOMM list, which holds bare COM names and nothing about the hardware. The Linux lister builds its "Maker Product (vvvv:pppp, serial S)" text in a static helper that is private to that file. I want one port list per system that also carries the USB device. Then matching and identity lookup can both go through list_serial_ports, and serial_port_info needs a usb_known flag and a usb_device beside the description. The text builder moves out of the Linux lister and takes the maker and product names as an argument. With empty names it says "USB device", which fits Windows when it only has ids. On Windows the ids come from the device instance id, so the parsing is plain string work. I keep it separate from the Windows lister so that it builds and is tested on every system, and not only inside Windows-only code.

The edge cases are what the test has to pin down. For a USB\VID_xxxx&PID_xxxx\S id, the last part is the serial. When that part contains '&', as with composite MI_ interfaces or a device with no serial number, Windows made the serial up, so no serial is reported. FTDIBUS ids use '+' between fields and put a port letter after the real serial, so A50285BIA gives A50285BI. Lowercase ids are accepted, and the hex ids come out in lowercase. A non-USB id, a non-hex VID, a missing PID, a missing instance part and an empty string all mean the USB device is unknown.